The Wine-run dialog tests each carry their own copies of the same scaffolding. That includes the repository path helper, the event-pumping loops, start-up and shutdown of the UI services, the four dialog fonts, icon loading, the main window with its icon list, typing into fields, and looking up a scalable font face. The copies are already drifting apart in small ways, such as buffer sizes and whether a failing icon path is reported. Every new dialog test has to paste the block again. I want one shared place for this scaffolding, and I want the tests to keep behaving exactly as they do today.

The settings dialog test builds all of its environment by hand. RepoPath glues "Z:", TROVANTO_TEST_DATA and "/../../" onto a relative path. PumpUntil polls ui::WaitForEvent(20) and hands each event to the local Forward until done() holds or the timeout passes, and PumpFor is PumpUntil with a predicate that is never true. Type posts one WM_CHAR per wide character. SetUpTestSuite starts the window, control and image services, makes fonts 11 to 14, and loads six icons. It then creates program window 60 as a borderless popup at 100,100, 216 by 408, makes it the control parent, and creates icon list 89. TearDownTestSuite shuts down the window, image and font services. ScalableFace enumerates TrueType families, preferring Arial, then DejaVu Sans, then Liberation Sans, then anything else, and it skips '@' faces.

Nearly all of this also appears in the info dialog test and the catalogue dialog test. The only differences are details: window position, which icons get loaded, and small variations such as a 256- versus 1024-wide buffer in WindowText. So the problem is duplication rather than a bug. Each copy can fix or break something on its own. I am moving all of it into a shared support unit under a wine_test namespace and pointing each test at it.

The part that varies is how each test routes events, so the pumping helpers take the test's Forward as a parameter. The local PumpUntil and PumpFor stay as one-line wrappers, which means no call site has to change. I considered making Forward a global hook in the support code. I rejected that because each file's Forward handles different controls, and passing it in keeps that difference explicit. For the same reason, RepoPath and ScalableFace come into this file through using-declarations, and the body of the font test stays untouched.

Edge cases need care where assertions move into helpers. gtest's ASSERT_* inside a void helper only returns from that helper. So LoadIcons and CreateMainWindow have to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site, or SetUpTestSuite would carry on after a missing icon. The shared LoadIcons also streams the failing path, which this file's loop never did. That is a small gain in diagnostics. CreateMainList returns the handle, so this file can keep asserting it is nonzero, while the info test can keep ignoring it as before. The helpers hard-code 60 and 89. kMain stays here because other code in the file probably still uses it, and that is worth a quick check. kMainList keeps its value of 89.

Other pieces have to change in step. The info and catalogue tests drop their own copies of these helpers, along with ReadFile, WriteFile, Lower, the centre-of-window calculation and the mouse press. The build has to compile the support source into each Wine test target. It also needs the include path that makes "support/wine_test_support.h" resolve, and that still needs a look. The order of TearDown stays the same: windows first, then images, then fonts. The skin and settings.dat cleanup after it is unchanged.

No new test is needed; the existing suites are the check. Every settings dialog test should pass unchanged under Wine. That includes the saving round trip and the font button test that relies on ScalableFace, which shows the shared version finds the same face. A deliberately missing icon should fail SetUpTestSuite with the path in the message.